When a monthly-totals run fails, the user sees the database engine's raw number and English text, for example "disk I/O error". The report should instead carry the application's own error number and Japanese description, like "Err.Number = 3000 (値がテーブルの制約に合わないため、変更できませんでした。)", so users get the familiar wording.

Today ReportRunFailure builds the message inline. It takes error.number(), turns it into text, and puts a leading blank in front when the number is not negative, the same slot a minus sign takes. It then appends error.description() in parentheses. So whatever the engine says, such as "disk I/O error", reaches the user verbatim, along with the engine's own code. The cause is that nothing translates a DbError into the application's numbering and messages. I want that translation and the number formatting to live in one place in the db layer, probably as db::ErrorReport, rather than doing it locally here. Other places that report errors can then share the same text, and the blank-or-sign rule moves with the formatting instead of staying in this function.

The message prefix becomes "Err.Number =" with the report appended, so the formatter must supply the leading blank or sign itself. In the failing-run test, the fault raised by the refuse_F46TB trigger should now come out exactly as "Err.Number = 3000 (値がテーブルの制約に合わないため、変更できませんでした。)". I check the whole string, not a substring, so both the number mapping and the spacing are fixed. The rest of the test stays as is. After the trigger is dropped, the file is still usable and runMonth for March 2026 finishes.